The command line's text outputs, such as air, capacity and catalogue, do not speak the chosen program language the way the windows, report, CSV export and drawings do. Running with `--lang en` should give English labels throughout. In Russian, no stray English labels should remain.

Today the header declares one span-returning table per area: WindowTexts, DialogTexts, PreferencesTexts, UnitTexts and ReportTexts. ProgramTextTables gathers exactly those five. UiText looks an id up in the program language and returns CP1251. The command line's text outputs have no table of their own, so their labels probably sit as literals in the CLI code and ignore the language. I'll add a sixth table, CommandLineTexts, declare it beside the others, and append it to ProgramTextTables so the id lookup and conversion cover it. I'm not folding these labels into ReportTexts because each table matches one area of the program. I'll also widen the header comment to say the command line is included.

The CLI code then has to switch its labels to UiText ids. I also need to check that any test covering the full set of tables picks up the new one. For tests, English goldens for air, capacity and catalogue under `--lang en` pin the translations. A Russian check should confirm that the only Latin words left are names that the JSON output carries as values, such as models, series and standards.